Today, files named .las are lumped together with .vqz, .bil, .dtm, .asc and .bin as one "las" format. The opener has no reader for that format, so every LAS file is refused with "the lasreadopener pointer is zero". Plain LAS files should be read directly. The other names in that family should still be refused as before. Compressed .laz files should get a clear error telling the user to decompress them to LAS first.

Right now guess_format maps one kGuesses row to "las": .las/.LAS together with .vqz, .bil, .dtm, .asc and .bin in both cases. "las" sits in kReaderlessModes, so open falls through to the lasreadopener refusal for all of them. I want a real SPreader_las entry in kFormats, opened with the opener's las_filter. Simply moving "las" into kFormats would make .bin or .dtm files fall onto the LAS reader, which is wrong. So I split the row. Only .las/.LAS guesses "las". The rest guess a separate "las-family" name, which has no reader and keeps the old refusal. A name such as tile.LaZ does not contain ".las" or ".LAS", so it doesn't match that row. I catch it up front in open with a case-insensitive suffix check, so even an explicit -ilas gets the decompress message.

In the opener tests, the existing-file refusal case now uses points.bin. A new case checks that tile.LaZ with format "las" prints the LAZ message with the file name. The guessing-order table has to expect "las-family" for a.BIN and add a.LAS giving "las". Driver tests probably need the same split: a .dtm file still hits the lasreadopener error, while a four-byte "LASF" .las file now reaches the LAS header check and its error.